Several small X11 measuring tools each declare their own copy of the few libXdamage and XTEST calls and constants they use, because those client headers are not installed everywhere. The copies have already drifted apart. One set of declarations should serve all the tools, so they stay consistent and a correction lands everywhere at once.

This file declares the Damage typedef, XDamageQueryExtension, XDamageCreate, XDamageSubtract and XTestFakeKeyEvent itself. It also defines a DamageNotifyEvent struct that copies libXdamage's layout, and puts damageReportRawRectangles and damageNotify in one enum with maxWindows. The other tools repeat the same prototypes, but they use damageReportNonEmpty instead, and one of them leaves out XTestFakeKeyEvent. Duplicated prototypes and a hand-copied event struct are easy to get subtly wrong in one place and not another. I'll move all of it into a shared xdamage.h, which the tools include after the Xlib headers, and keep only maxWindows local here.

The header has to declare every name any tool uses. That means both report-level constants, the event struct and the XTEST prototype, since unused declarations cost nothing. I'll add Xutil.h to the tool that lacked it, in case the header depends on it. The build scripts, such as scripts/ceremony-timing, probably need a look to make sure the include path finds the header. A test only has to show that every tool still compiles and links, and that damage events still decode with the right area fields.